The three entry points clean, undo and undoEntry each repeat the same preamble. Each takes the record folder's lock, reports Busy if another cleaner holds it, and finishes any interrupted clean or undo. That preamble should live in one place so the three cannot drift apart.

Today clean, undo and undoEntry each call platform::FileLock::acquire on lockFile() with m_lockWaitMs. On failure each sets Outcome::Busy and returns. Otherwise each runs recoverLocked and copies the history into the result. They already differ slightly: undo keeps the recovered record in a local variable, while the other two store it in result.record. I want one private helper that does the acquire, the Busy outcome and the recovery. It fills the caller's Result and History and returns the lock as a unique_ptr, or nullptr when busy. Each caller holds the lock for its whole scope and returns early on nullptr.

Returning the lock, not a bool, keeps its lifetime tied to the caller. The header needs <memory> and a forward declaration of platform::FileLock. undo now reads result.record instead of a local, so on NoRecord its result still has record empty, and on Busy nothing else is filled. Tests should pin Busy when the lock is held elsewhere, and recovery still running before clean, undo and undoEntry.